Removing antivirus signatures from e-mail bodies during a search costs more than it should. The signature list is the same for every message in a search, yet each body is searched for each signature as if nothing had been learned from the message before. Searches over many messages should spend less time on this step. The results must stay the same: the same bodies, cut at the same places.

Today SplitSignatures caches the comma-split list in thread_local storage while the list text stays the same. RemoveAntivirusSignature then walks that QStringList. It skips empty entries and calls body.indexOf(signature, 0, Qt::CaseSensitive) for each one, truncating the body at any match. The split is done once, but every indexOf call has to set up the search for its needle again. That setup is the same for each body, so across thousands of messages it is repeated work. I'll keep one QStringMatcher per signature in the same thread_local cache, so the matcher's table is built once when the list text changes and indexIn reuses it for every body.

Empty signatures are now dropped while the cache is built, not skipped on each call, which keeps the old behaviour of ignoring them. The signatures are still tried in list order, case-sensitively, each truncating the already cut body, just as before. The null-versus-empty handling of the list text stays as it is. The cache is rebuilt by clearing the vector and adding matchers again. That is fine because the reference is only used inside one RemoveAntivirusSignature call on the same thread. Tests should cover: several signatures where a later one appears in the part left after an earlier cut; empty entries in the list; a change of list between calls so the cache is rebuilt; and no match leaving the body unchanged.